The `keptRows` initialization in `CChnChars::SearchPrefixMatches` is wrapped unlike the surrounding project code, whose current layout puts parameters one per line and breaks at a call's open parenthesis. Bring it in line so reviews show real changes, not layout noise.

Right now `keptRows` is set on two lines: `const bool keptRows =` stands alone, and the whole `phraseIndex && PrefixScoreRows::Keeps(...)` expression sits on the next line. The rest of the project is being rewrapped the same way. Long declarations and conditions break after `||` or `&&`, declarations take one parameter per line, and calls break right after the open parenthesis with the arguments on a deeper indent. This spot wraps the other way. The fix is to keep `phraseIndex && PrefixScoreRows::Keeps(` on the declaration line and move `typedRest, static_cast<int>(groupRest.size()));` onto an aligned continuation line.

This is whitespace only. The order of the `&&` operands stays the same, so `Keeps` is still called only when `phraseIndex` holds. The arguments are unchanged, and so is the choice between `m_prefixScoreRows.Distance` and `restDistance.Distance`. No new test is needed. The existing prefix-score tests, which compare `rows.Distance` against `TypoEditDistance`, should still pass unchanged.